When post 1004, which handles a merged supplement but not its main contract, works on money or bills that touch the main contract's plan lines, the window's check before its confirmation question does not refuse. The user is asked to confirm, and only then does the write refuse, naming the main contract. This applies to a receipt, an expense claim, and the bill commands 作废, 重开 and 预开票据收款. The check before the question should refuse with the same words the write uses, and the tests should hold both to that.

The write commands already refuse correctly. When 1004 touches the main contract's line, alone or together with the supplement's own line, the result's text equals handlerRefusal(kOfficePost, pair.main) and everything() stays unchanged. The judgement the window runs before its question is a separate path. In judgeBillAction it judges only the right of contractSeen(seen), then reads the bill as seen and requires its state for the action. It never looks at which contracts own the plan lines the bill's records stand on. So a bill pre-issued by a post that handles both contracts passes the judgement for 1004, the question is asked, and only the commit refuses.

For bills, the fix is for judgeBillAction to also ask the handler right of every other contract whose lines the bill's records stand on. I take that list from the bill as read: the distinct 合同编号 of the plan rows joined through 合同收款记录 on the bill's book and number. These go through a shared judgeRightOfOthers. It skips the contract already judged and asks each other contract once, which matches how the write asks them at its commit. I place this after requireBillStateFor rather than before it. The state refusal concerns the bill the window showed, and the bill has to be read anyway to find its records. I prefer one shared helper to per-command loops, because receipts and claims on a merged supplement change the main contract's lines in the same way. Whether judgeReceipt, judgeReceiptWithoutPrinting and judgeClaim already ask the main contract's right still needs a look. If they don't, they need the same call with the main contract among the changed owners.

The "own" case must stay clean. A bill or receipt that stands only on the supplement's own line has no other owners, so the judgement has to pass. The helper ignores the own contract even when it appears among the line owners, so a bill over both lines asks only the main contract beyond its own.

The tests need to pin this down. In aMoneyWriteAsksTheRightOfEveryContractItChanges I build the ReceiptInput once and judge it with judgeReceiptWithoutPrinting. I also judge it with judgeReceipt, the all-electronic receipt's judgement, and compare the two texts so both paths agree before recording. For claims I judge the ClaimInput with judgeClaim before SaveExpenseClaim. For the "own" row the judgement must be empty, like the result. For the other rows it must be present, with text equal to handlerRefusal(kOfficePost, pair.main), and nothing written.

In aBillCommandAsksTheRightOfEveryContractItChanges I map the command name to BillAction::Void, Reissue or Collect. I judge before running the command, while the data is still as the window saw it. When the bill is not over both lines, the judgement must be empty and the command must change something. When it is over both, the judgement must refuse with the main contract's handler refusal and nothing must be written.

Both tests' comments should state that the window's judgement before its question is held to the same rule as the write.